The sheet has several faults. Labels sort character by character, so "10" comes before "2". Numeric columns sort by their own reading of a number, which differs from the input fields: the fields treat "nan", "1,5" and blanks as no number. Cells are only editable once an undo stack is attached to the model, which ties the table to one owner. A sheet's custom limits are not carried with its profile. An unknown profile id is not shown as unknown. Labels should sort naturally, sorting should agree with the fields, and each sheet should own its profile, custom limits included.

Today `SheetModel` holds a pointer to a `QUndoStack` (`m_stack`) and does two things with it. It makes the Label and Material cells editable only when that stack is set. Its `setData` pushes `SetLabelCommand` or `SetMaterialCommand` itself. So the model knows about commands, and whoever creates it has to remember `setUndoStack`. I want the undo stack and the commands to live in one document object that owns the model.

With that split, the model only reports an edit. `setData` emits `labelEditRequested` or `materialEditRequested`, and `flags` makes those two columns editable unconditionally. The return value needs care. Returning true blindly would tell the view the edit happened even when nobody applied it. Instead I re-read the row after the emit and return whether the label now equals the text, or whether the chosen series now matches. A listener connected in the same thread runs synchronously, so this holds whenever a document is attached. An unconnected model simply returns false. I also reject indexes from another model, and I keep the existing early-outs for an unchanged label and for an unknown or identical series.

For sorting, `sortNumber` currently trims spaces and runs `std::from_chars`. That accepts "nan" and "inf", which the fields do not. It should call `calc::ParseFieldNumber` and map any `CalcFailure` to `lowest()`, so a text the fields take for no number sorts first. Labels get a natural key. Each run of ASCII digits becomes a two-digit length followed by the digits with leading zeros stripped, always keeping at least one digit. "2" then becomes "012" and "10" becomes "0210", and they compare correctly as plain strings. The length is capped at 99, which only matters for absurd labels. "7" and "007" get the same key, which seems acceptable. Non-digit characters, Chinese text included, pass through unchanged.

The profile is currently set with a bare id, and `setSheetProfile` hands the old id back for the caller's undo. It should take a whole profile, id plus optional custom limits. It should return early when that profile equals the current one, store the custom limits and the id, repaint the Status column and emit a new `profileChanged`. That signal is what lets the assistant and the sheet stop each holding their own copy. `replaceSheet` must also emit `profileChanged`, but only when the incoming sheet's id or custom limits differ, because opening a file or undoing a replacement can switch the profile.

The user also needs to see which profile applies. A static `profileText` gives the built-in Chinese name when `findProfile` knows the id. For the custom id with limits present, it spells out the three limits: velocity up to DN50, velocity above, and specific loss. Any other id reads "未知（id）" rather than silently falling back to a default name. A custom id that has no limits attached also lands in that last branch, unless the built-in list happens to know it.

The model no longer needs the commands header, `QUndoStack` or `<charconv>`. It does need the calc parsing and failure headers, `design/limits.h` and `<algorithm>`. The editor has to move its undo and recovery wiring onto the new document. Tests should pin down several things: label order such as "2" before "10", and "nan" sorting with the non-numbers. Editing through the model must produce an undoable step. A changed profile must emit the signal, while setting an equal one must not. The displayed text for unknown and custom profiles must be checked. Running `QAbstractItemModelTester` over the model would catch any slip in the reset and row signals.